When exporting loco pictures to a folder fails, the message shows only the first failing path and a count, never why the files could not be written. Users need the reason, such as no permission or a full drive. A file-size limit should also stop being reported as a full disk.

Today `WriteOne` calls `WriteFileAtomic` with a null error pointer. On a failure it only counts the file and keeps the first path, so the cause is lost before the message is built. I'll ask `WriteFileAtomic` for the errno and the error string. I'll log every failed file, and on the first failure store a `first_reason` in `VK40_ExportResult` through `File_ReasonText`. That gives a translated sentence the user can read, where the raw error string would not be. The message then puts the path, the reason and a "%1 files" count on separate lines.

The test `FilesThatCannotBeWrittenAreCounted` should pin down the reason next to `failed` and `first_failed`. For an ordinary user the read-only folder yields EACCES. As root the folder's permission bits don't stop writing, so the failure there comes from elsewhere, probably a size limit, and the test expects EFBIG. That is why EFBIG needs its own "too large" text instead of "full". The WPR and report tests that expected the disk-full text for that case then need updating.